Clicking a port on the developed view currently does nothing: the dialog for that port's shape never opens. The click should open the shape dialog, just as measured port areas already show up in their window while they are being computed.

In main, after the widget services are installed, the only port hook put in place is AREE_SAGOMA::Installa(), which shows measured areas in their window while they are computed. No hook connects a port click on the developed view to the shape dialog. Probably the view raises an event or calls back through something that nobody has registered yet, so the click is lost. I will install AREE_MENULUCI the same way, with Installa() right after the sagoma one. That keeps startup wiring in one place and avoids a direct dependency from the view onto the dialog code. The call has to come after Platform::InstallWidgetServices, because the hook likely relies on those services. It can come before the single-instance check, like the existing hook.

I still need to look at how the installed hook reacts when no project or test is loaded. I also need to check the note on bore and stroke: they hold the values of the last loaded test. If the shape dialog loads another test's crank data, the current test must be reloaded before a run. A test should click a port on the developed view and check that the shape dialog opens for that port. It should also check that, after the dialog closes, a run still uses the current test's bore and stroke.